Tests that need the program to run from a different folder, such as one that cannot be written to or one that no longer exists, currently build their own path object and hand-assemble the full set of platform services before creating the form. That boilerplate is repeated and easy to get wrong. The test harness should let a test simply move the program's path and then start it in the usual way.

Right now the unwritable-folder test constructs a separate FixedExecutablePath pointing at "plain/velmora" under the harness folder. It then spells out a platform::Services aggregate from it plus the harness's finder, profile, wallpaper, registry, launcher and browser, calls app::CreateForm1 directly and shows the main form itself. The catalogue test does the same with a "gone/velmora" path, except that it does not show the main form. Every test that wants a different program location has to copy that service list, and it would break whenever the list changes.

I'd rather give FixedExecutablePath a way to change its path after construction and have the harness keep one, exposed as h.executable. Tests then set the path and call h.start() or create(), which go through the same wiring as every other test. The harness has to build its services from that member, and that still needs a check. The path must be set before the form is created, because it is read during creation. The test should still pin down both "Unable to write to …Config.wlp." reports, the "3000" edit text, the timer enabling on the checkbox click, AutoStartStatus "start", and a third report afterwards.